The change example can report the wrong number of cents for some amounts, such as 65536.02, on builds whose library conversion rounds differently from the quick decimal path. That makes the same number give different values depending on how it is spelled. Every platform should produce 6553602 cents for that input.

Today `exact_decimal` takes its quick path whenever `exact_arithmetic` is on and `point_is_decimal_mark()` holds. That path rounds in the current rounding mode. On Windows, though, the fallback goes through `__mingw_strtof`/`__mingw_strtod`, and MinGW-w64's conversions round to nearest in every mode. So if a program runs in another rounding mode, a short spelling handled by the quick path and a longer spelling handled by the library can disagree about the same number. The change example probably hits this: a float near 65536 has a coarse spacing, so a different rounding there moves the cent count. On the other branch, `strtof`/`strtod` follow the current mode, just as the quick path does.

I could force the quick path to always round to nearest. But then it would stop matching the library on non-Windows platforms. Instead, the conversion header, which already owns these library facts, gets a predicate. It is always true on non-Windows platforms. On Windows it is true only when `fegetround()` is `FE_TONEAREST`, which needs `<cfenv>` there. `exact_decimal` returns false unless the predicate holds. The examples test pins the result: input "65536.02\n" must print "Change owed: 6553602 cents\n" and exit with 0.